When a key is held back to be typed again and the user switches to another keyboard before its turn comes, the key is sent to the application. It never returns to this text service, so it is lost or arrives untyped. Such a key should be typed in this session instead. Whatever part of it belongs to the application, such as Enter or Tab after a commit, should still reach the document while the focus stays there.

Today, when a held key's turn comes, DoEditSession sends it to the application whenever the focus has not moved (not elsewhere). Only when the document lost the focus does it call TypeHere for a retype key. TypeHere then handles everything as elsewhere and sends nothing. Deactivation is not considered. If textService->deactivating is set, a retype key still goes out by SendKeyToApplication. Once the keyboard has been picked again, that key lands in another text service object's key sink. The shared SentKeys list only lets the sender retype its own keys, as the new test pins down, so the key is never typed.

I'll route retype keys through TypeHere when either elsewhere or deactivating holds, and pass a forApplication flag that is true when the focus stayed. With that flag, an eaten key hands a copy with retype cleared to Handle so the application's part goes on. Ctrl is the exception: it commits and goes no further. A key that is not eaten is sent after finalizing the word or giving up layout 8's Shift marker. SendKeyToApplication stamps serviceNumber as sender. A test should check that another service passes Enter but not a retyped key.